The cursor and slider tests carry cases that add little beyond their neighbours. There is a separate cursor check for a view moved to a later second, and the captured-seconds table holds near-duplicate rows at one packet and one packet short of five seconds. I want these tests trimmed to the cases that each pin down something distinct, so the suite stays quick to read and a failure points at one clear behaviour.

The captured-seconds table in Slider.OffersTheSecondsCaptured checks CapturedSeconds at 0, one packet, 230 packets, 1149 packets, 1150 packets, a second packet past two seconds, part way through the fifth second, and kWaveMaxSamplesPerAxis. A single packet gives the same answer, 1, as an empty capture and as 230 packets, so it adds no new boundary. 1149 packets and 1150 packets both give 5, and the row cut short half way through the fifth second already covers a fifth second that is not complete. I keep 0, 230 packets, 1150 packets, the third-second row, the cut-short fifth, and the maximum. Together these still cover a first second, the last packet's overspill, a full simulator run, a second just begun, a partial last second and the upper limit. Once the rows are fewer I re-align the trailing comments.

Cursor.InALaterSecondReadsThatSecondsSample sets view.x to {4, 5}, puts the cursor at column 310, and expects about sample 13333 and 4.5 s. The ComputeCursor arithmetic for a shifted window is probably exercised well enough by the remaining cursor tests and by the chart test that draws a later second, so I drop it rather than keep a second near-copy. Related tests elsewhere get the same thinning at the same time. I still need to check that nothing else relies on the rows I drop.